DragQueryFile never unlocks the drop handle it locks. It also asserts when a drop block holds 8-bit names, which is what another program may hand us. It should release the lock on every path and simply report no files for such a block.

Right now DragQueryFile calls GlobalLock on the HDROP, builds a TBoundedBlock over it with GlobalSize, and never calls GlobalUnlock. Every call whose lock succeeds leaks a lock count, on the early return for a too-small block and on the normal path alike. The function then asserts that header.fWide is nonzero. A _DROPFILES with ANSI names is legitimate data from another program, not a programming error, yet it trips the assertion. The rest of the function only reads wide names, so there is nothing useful it could return for such a block.

I'll add a small scope guard that unlocks on destruction, since the function has several return points and a guard covers them all without repeating the unlock. It records the handle only when GlobalLock succeeds, so a failed lock is never unlocked. In that case the block size is taken as 0, so a null pointer never pairs with a nonzero size and Has fails cleanly. The assertion becomes an early return of 0, the same answer as a malformed block. A test should check that a non-wide block yields 0 and that repeated queries leave the lock count balanced.